Every test that needs an authenticated socket pair repeats the same lines: declare two error objects and two certificate pointers, pass all four by pointer into the pair's handshake, then check both errors. The pointers are positional and easy to swap, because the client's "peer" is the server's certificate and the other way round. A slip there silently tests the wrong side. I want the pair to keep its own handshake outcome, so each test can check success in one line and then read whichever side's error or certificate it needs by a clear name.

Today `KrpPair::handshake` takes four out-pointers and an optional `timeoutMs` defaulting to 5000. It runs `krpAuthSocketMs` for the server on a thread and for the client on the calling thread, then joins. It returns nothing. Each caller declares `CZuError ce, se` and two `shared_ptr<KRP_Cert>` and calls `handshake(&ce, &serverCert, &se, &clientCert)`. The parameter names are `clientPeer` and `serverPeer`, but the client's peer is the server certificate. So the call site reads one way and the signature another. Several tests name their certificates `a` and `b` and never look at them, which is pure noise.

The fix I prefer is to have the pair hold the results as members: `clientErr`, `serverErr`, `serverCert` and `clientCert`. Each certificate gets a comment saying which side saw it. `handshake()` then returns true only when neither error is set. I considered returning a small result struct instead. But the pair already owns both sockets, and the tests use the pair for the rest of their body. Keeping the outcome on the same object means one less local and one less name to get wrong. Naming the certificates by whose certificate they are, rather than by who received them, removes the swap risk at the source.

I am dropping the timeout parameter and hard-coding 5000. Every call I am rewriting relied on the default. I still need to grep the project for any caller that passes its own timeout or the four-pointer form. A frame-size test in another file uses the same boilerplate and needs the same rewrite. If something does need a shorter handshake, I can bring the parameter back then.

The failure-path tests need care. In the refused-certificate cases, only the server is guaranteed to fail. The client may or may not see an error during the handshake. So the test should expect `handshake()` to be false, bind a reference to `pair.serverErr`, and keep its existing branch on `pair.clientErr.IsError()` before the read check. In the other-authority case, the client error is the interesting one, with the "certificate verify failed" text. `clientCert` must stay null when the server refuses. Since the members start as empty `shared_ptr`s and are only written by `krpAuthSocketMs`, the test's null check still works. That relies on `krpAuthSocketMs` not touching the output on failure, which the existing expectation already assumes.

One behaviour tightens slightly. The product-certificate test used to assert only the server error. Now `ASSERT_TRUE(pair.handshake())` also requires the client side to succeed. That is what a real product connection should do anyway, and the failure message streams `serverErr` to help diagnose it. The happy-path test streams both errors so a failure shows either side.

For verification, the existing tests already pin down what matters. The successful handshake exposes the right kinds and names on both certificates. The product certificate reports `KRP_CERT_KIND_PRODUCT`. The refused peers produce the authentication error, a null client certificate, and unusable sockets. The foreign authority is rejected on the client. The stall and close tests still start from a good handshake. The rewrite keeps each assertion and only changes where the values come from. All these tests passing afterwards is the check that the members are wired to the right sides.